The DMX output and input settings pages each repeat the same placeholder setup by hand: fixed page size, normal font weight and an explanatory note. Have these unfinished pages share one common placeholder page instead, so the setup stays the same everywhere and is easier to maintain.

Today asettings_dmx_widget derives from QWidget. Its constructor sets the geometry to 845 by 650, calls stand_in_page::useNormalWeight, and adds the "not built yet" note through stand_in_page::addNote. asettings_inputs_widget does exactly the same. Because every placeholder page copies these three steps, they can drift apart. I want both classes to derive from stand_in_page and pass their note text and parent to its constructor, so the sizing, font weight and note placement live in one place. The headers then include app/stand_in_page.h instead of QWidget, and the .cpp files no longer need their own include of it.

I still need to check that the stand_in_page constructor really applies the same geometry and weight. If it does not, the note width and the table positions at y=40 could shift. addNote takes its width from page->width(), so the size has to be set before the note is added. A test should build each page and check its size and that the note label is present. While I am in stand_in_page, the ired tab's description-eliding and cell-filling helpers can move there too, so the pages can share them.